When a user saves packaging holdings for a customer or partner in the account dialog, and another workstation deletes that packaging type at the same moment, the save should not write anything. It should fail with the message "Type d'emballage introuvable (n° X)." naming the missing type. When the type is not deleted, the holding should still be stored normally. This matters because a holding that points to a type that no longer exists leaves inconsistent data behind, and the user gets no explanation.

Both saveClientEmballages on the clients service and the one on the affinites service write rows into client_emballages or client_affinite_emballages, keyed by packaging type. When a concurrent DELETE FROM emballages is in flight, the save probably goes ahead without rechecking that the type still exists. Depending on the constraints, that either leaves an orphan row or fails with a raw database error instead of a clear message. The fix is for each save, inside its transaction, to take the type row under a lock, for example SELECT … FOR SHARE or the equivalent. That makes the save wait for the other workstation's removal to finish, and if the row is gone it returns the "introuvable" message and rolls back everything.

I prefer a locked existence check over catching the foreign-key error. It gives a precise, translated message naming the type number, and it behaves the same for both tables. Both services need the change, and a shared helper is probably the right place for it, but I still need to check how they are structured. If the list of holdings is empty, no check is needed. If several types are given, each one needs checking, and the error should report the first one that is missing.

The test uses the ChangementTenu helper to hold the removal open while the save runs. It is parameterised over customer versus partner, and over type removed versus kept. It pins down three things: the exact message and the success flag, that nothing is stored when the type is removed, and that a holding of 3 is stored when the type is kept.